The crash-section hook that lets a test stop a crashing child between record sections is presented as a testing-only hook, and nothing clears it afterwards. Once a test sets it, it lingers. It should be an ordinary documented hook that goes back to "no hook" whenever process state is reset, as it would in a fresh process.

Right now CRThreadsSetSectionHookForTesting just stores the pointer in gSectionHook, and the crash-time recording calls it after each section. Nothing puts it back, so a test that installs a hook leaves it behind for whatever runs next in that process. The codebase is moving per-process globals (Mach ports, endpoints, the context, load-time registrations, the safe-memory pipe flag) onto platform::addProcessStateReset, so that platform::resetProcessState returns everything to fresh-process defaults and the scattered ResetForTesting functions can go. This hook should follow the same pattern.

I'll rename it CRThreadsSetSectionHook and register a reset that sets gSectionHook to nullptr before storing the hook. CRSafeMemoryForcePipe does the same thing, and it keeps the reset close to the state it owns. Registering on every call probably relies on addProcessStateReset tolerating repeats; I need to check that. The header comment needs to say that nullptr means no hook and that the hook must be set before the crash. The crash-capture test call site needs the new name. A test should check that after resetProcessState the hook no longer fires.